A view gives an app no way to ask which document it holds, or to send it to a new URL after creation. When a view's web process ends, as in a crash, it is left blank and nothing brings it back. Apps should be able to read the document URL, which is nothing while the view holds none: before its first load, on a failed-load page, or after a crash. They should be able to start a load of their own. A view whose process ended should reload its last document, or wherever the app decides. The scripted test driver must support all of this so the behaviour can be tested without a real engine.

This is the scripted driver that tests run the core against. Each view is a PaneState in panes_, keyed by label, and most operations log an entry. Injected failures go through check, and most view operations go through pane_change. Today PaneState records only the URL a view was told to load, and navigate overwrites it when the core allows a target. Nothing separates "the URL last asked for" from "the document the view actually holds", and that gap is what the new public pane_document_url has to expose. The driver interface now declares pane_document_url, pane_load_url and pane_show_error_page, and the test interface adds set_document, end_web_process and pump_one, so this class must implement all six.

I keep two fields next to url. The optional document is what the view holds now. last_document is the last real one it held, and revival needs it after document is gone. Both start at the starting URL, for a window's own view in create_window and for an added view in add_pane. An allowed navigation sets both, and so does pane_load_url. set_document with a value updates both. With nothing, which is how a failed load looks, it clears only document and leaves last_document alone. pane_show_error_page likewise clears document and records the html in error_page but keeps last_document. That way the shell's own error page never becomes the place a revival returns to, and the interface comment says such a view holds no document of its own.

end_web_process clears document and logs "process_ended". It then hands last_document to detail::core_web_process_ended, which runs the same core path that the real backend's revival idle would probably trigger. I still need to confirm that this core function exists with that signature. I also need to check that it picks the view's on_process_ended answer, or falls back to first_url when the view held nothing. The core side stores first_url and on_process_ended on the pane record, so that fallback looks intended. I call the core directly rather than faking a navigation in the driver, because the reload decision belongs to the core and the test should exercise it.

pump_one exists because a revival, or a load started from a handler, may queue work. A test sometimes wants to look at the state between tasks, for example that the document is empty after the crash but before the reload, and pump drains everything at once. It waits on queue_ready_ up to the given time, takes one task under the lock, and runs it outside the lock.

For failures, pane_document_url checks that the view exists before the "document:<label>" key. The load and error-page entries go through pane_change, with the URL or address passed as the log detail; I should confirm pane_change takes that extra argument. Tests should pin several things. The initial document equals the start URL. Navigation updates it. set_document(nullopt) gives nothing, yet a later end_web_process still reloads the earlier document. An error page does not replace last_document. A load clears error_page. Each new failure key surfaces as an error.